Moving an account from one table to another does not handle write conflicts the way other writes in the app now do. When the database rejects the move because another station wrote at the same moment, the user gets a failure instead of the move simply going through. Also, a pending account is always locked to its own waiter for anyone below supervisor rank, even where a venue does not want that rule. And the account row that is loaded does not carry its account code, which callers need.

Right now `AccountStore::move` opens a plain `Transaction` and does everything in one pass. It reads the origin row, which must be in 'PR' with the expected `COD_EDM`, and checks that the destination row still has its stamp and is in 'FC'. It then copies the moved columns across under a guarded UPDATE, resets the origin to 'FC' with `NOM_TEMP = NOM_ORG`, and commits. If the database raises a write conflict partway through, that error goes straight up to the caller. Other stores are moving to a shared write-transaction helper: the table-closing code is dropping its own `withRetries` wrapper, and the cash-count and shift stores are being rewrapped. The move should use the same helper so it behaves like the rest.

I am wrapping the whole body in `writeTransaction(db, [&](Transaction &transaction) { ... })` and not putting a retry loop around the call site. The helper owns the transaction and probably repeats the lambda on a conflict, so both reads have to stay inside the lambda. That way every attempt checks the origin and destination stamps again rather than trusting an earlier snapshot. The early returns (`OriginChanged`, `DestinationChanged`, `DestinationOpen`) leave without committing, the same as today. I still need to confirm that the helper treats those as final results and does not retry them. The lambda gets an explicit `-> AccountStore::MoveOutcome` return type so that all its returns agree. Unlike the table-closing code, nothing outside the lambda is changed between attempts, so there is no state to reset before a retry. The `binds` and `sets` lists are built fresh inside the body.

The claim rule is the second need. `claim` now returns `OtherWaiter` whenever the row is 'PR', the user's group is above `HighestSupervisorGroup`, and the waiter differs from the user. I am adding a condition on the opening request, `opening.pendingKeptToWaiter`, so the lock only applies when it is switched on. With it off, a non-supervisor can take over another waiter's pending account and falls through to the normal claim path. Supervisors are unaffected either way. This means the opening struct needs the new field, and every caller that builds an opening has to fill it, probably from a venue setting. Those call sites still need a look, because a default of false would quietly loosen the rule everywhere. The default should probably keep the current behaviour.

For the account code, `rowColumns` gains `COD_CTA` and `fromRecord` reads it into a new `account` field on `AccountRow` with `toInt()`. A NULL column converts to 0, which is acceptable for a code. Any query that builds its column list from `rowColumns` picks this up without further change. Any query that selects columns by hand and then calls `fromRecord` would read an invalid value, which also gives 0, and that is worth checking.

The file also needs the include for the write-transaction header. The old `Transaction` type is still used through the lambda parameter, so the existing db include stays.

Tests should cover a few cases. A move that hits a simulated write conflict on its first attempt should end in `Moved` with both rows updated exactly once. Stale stamps on the origin or destination should still return `OriginChanged` or `DestinationChanged` without retrying forever, and an open destination should still give `DestinationOpen`. For claims, a non-supervisor opening another waiter's 'PR' account should get `OtherWaiter` only when the flag is on, and a supervisor should never get it. Finally, a loaded row should carry the `COD_CTA` value.